Several test files each carry their own copy of the trial-balance check, which sums every ledger's closing less its opening in signed paise. Keep one shared definition next to the existing signedPaise test helper so every suite measures balance the same way and cannot drift apart.

This fixture's trialBalance() holds a private signedPaise lambda. The lambda turns an amount into paise with zubo::to_paise and negates it unless balanceSide reads "DR". The method then subtracts the signed opening from the signed closing over area->books().ledgers. Other suites repeat the same loop as free functions, built on zubo::testing::signedPaise. These are copies of one idea, and a fix to one copy would not reach the rest.

I am adding a trialBalance(const Books&) in zubo::testing, beside signedPaise, in the helper header. This file now includes "store/random_vouchers.h", which is probably that header. The member becomes a one-line forward to the shared function, and the free-function copies become using-declarations, so their call sites keep working. The lambda here looks identical to the shared signedPaise, but that still needs a quick check. The existing assertions that the balance stays zero should pass unchanged.